Listing a Hudson board or a JAM base gives back messages in a shape of their own. That shape does not match what a message area takes when it writes a message. JAM kludges come back without their leading ^A. JAM messages carry no Hudson-style date and time and no private or local flags. So a message read from one base cannot be handed straight to another area to be written, and callers have to translate fields and re-add ^A by hand. I want each listed message to carry a message in the same form the writing side accepts, kludges included, so that copying and re-posting work directly.

Today `ListedMessage` holds everything flat: number, board, from, to, subject, written, deleted, kludges and text. `ListHudsonBoard` fills from, to and subject from the header image and builds `written` from the post date and time. `ReadJamMessage` fills number, written and deleted from the fixed header. `ReadJamSubfields` adds kludges, with `JamKludge` returning lines such as "MSGID: …" with no ^A in front. Nothing on the JAM side records whether the message is private or local, or gives its date and time in the short form Hudson and the writers use.

The writing side now takes a single `Message`. It has from, to and subject as optionals, date, time, isPrivate, isLocal, mailType, kludges and text, and `JamArea::Compose` consumes it. Its kludges are full lines with the ^A, as in "\x01PID: Zarvik 0.50". The listing should produce that same type so a read message can go straight into `AppendMessage`. I could duplicate those fields in `ListedMessage`, but they would drift. Instead I embed a `Message` and keep on `ListedMessage` only what belongs to the listing: number, board, the `written` display string and deleted. `ReadJamSubfields` then writes into the `Message`, and `JamKludge` returns lines that already carry ^A, including for FTS kludges, which now get "\x01" prefixed too.

For JAM, I read the written timestamp and the attribute word once. `UnixTimeText` takes a strftime form, so the same seconds can give the listing's "%Y-%m-%d %H:%M:%S" and also "%m-%d-%y" and "%H:%M" for the message's date and time. Those short forms fit the 8- and 5-character cuts that `Compose` applies. The stored time is local time written as if it were UTC, so `gmtime_r` stays and no zone shift is applied. isPrivate and isLocal come from `jam::attribute::kPrivate` and `kLocal`. Deleted still tests the top bit, 0x80000000. When no .JDT data is passed, the listed message comes back without text. When the text runs past the end of the file, a problem is recorded under the listed number and the text stays empty.

For Hudson, I build the `Message` first: from, to and subject from their fields, date and time from kPostDate and kPostTime, and the private and local bits from `MsgAttr()`. Text comes from `HudsonText` only when `withText` is set. `written` remains the date, a space and the time, so the listing output does not change. The message is moved into the entry after `written` is built from it. The aggregate-initialised order matters here: `.written` is evaluated before `.message = std::move(message)`, so reading `message.date` there is fine.

Every caller that reads `listed.from`, `listed.subject`, `listed.kludges` or `listed.text` has to move to `listed.message.…`. Anything that printed JAM kludges and added its own ^A would now print two, so those places need a look. Kludges from Hudson text probably still come from parsing the text body, and I need to check that they end up in `message.kludges` in the same ^A form.

Tests should pin down a few things. JAM kludges come back starting with ^A, including a plain FTS kludge. A JAM timestamp lists as both the long written form and the MM-DD-YY and HH:MM date and time. Private and local bits carry over on both bases. The Hudson `written` string is unchanged. A message composed, listed and re-appended to another area keeps its from, to, subject, date, time, flags, kludges and text.